The three record-query exports, KvoGetTickIndex, KvoGetTickStock and KvoGetSuperStock, each carry the same block of code. Each one writes the same log line, rejects a null handle, market or out_count, defaults a missing codelist to an empty string, calls the instance, and turns any exception into null. Only the function name and the record type differ. A fix to one copy can be left out of the others. Please fold these three into one shared path. Callers must see no difference: the same log text, the same null cases and the same returned block.

Today each of the three exports writes a level-5 log of its own name, the handle as a number, the market and the codelist, and returns null if handle, market or out_count is missing. Otherwise it calls the matching CSocketDataMananger member with the codelist or "" (when codelist is null), an empty request string and from_caller set to true. It casts the void* result to the record type and catches every exception as null. The three bodies match apart from the name string, the member called and the cast. On the manager side, the argument and mode checks are moving into SessionForQuery. That is a separate cleanup and does not change what these wrappers must do.

The members all share one signature: const char* market, const char* codelist, uint32_t* out_count, const char* request, bool from_caller, returning void*. That lets me write one helper in the anonymous namespace. It takes the export's name, the handle, market, codelist, out_count and a pointer to the member to call. A template parameter gives the record type for the static_cast. I prefer this to a macro. It keeps real types, reads like ordinary code beside the existing FnNumber helper, and lets the compiler check that every member pointer matches the signature. KvoGetCodelist does not fit: its signature has no codelist and returns char*. I leave it as it is.

The log line must still carry each export's own name. I pass the name as an argument and print it through "%s:%lld". That yields the same text as before, for example "KvoGetTickIndex:<n>  pmarket:...". The log still comes before the null check, so calls with bad arguments are logged as before. The try block must cover the member call through the pointer, so exceptions from any of the three are still caught. GetSuperStock's log was split across lines the same way as the others, and its text was the same, so nothing changes there.

A test should call each export with a null handle, a null market and a null out_count, and expect null in each case. It should call each with a null codelist and confirm the member receives "". For each export it should check that the right member runs, so a swapped member pointer is caught. The log line should still name the export that was called.